Counting the host's traffic for the metrics costs too much on the poll path. Every poll and every received chunk goes through connected slots on the machine's announcements, and that costs hundreds of instructions per poll. This time hurts the host's round trip. The same counts are still wanted: polls answered by status, polls withheld, replies delayed, bytes by link and host reset requests. The cost per poll should drop to a few additions.

Metrics now connects onTraffic, onPollRecognised, onStatusReplied and a lambda for hostResetRequested. Each slot call goes through Qt's signal machinery. onTraffic looks up currentLink() and replyDelay(), and onPollRecognised reads pollsToIgnore() to guess whether the poll will be withheld. Moving the counters out of slots also fixes that guess. The machine knows the answer at the exact branch, so it should count there. I'll give Machine an optional HostCounters pointer, null by default, set through setHostCounters. Each counting spot gets a cheap null check: chunks in dispatchPendingChunks, resets and withheld or answered polls in DispatchReceived, and bytes plus the delayed flag in SendReply. That lets hostResetRequested go away. The poll-dispatch histogram and its clock go with the slots, which is probably acceptable.

Lifetime is the edge case. Metrics sets the pointer when it is constructed. Its destructor clears the pointer only if it still points at its own m_host, so that it doesn't clobber a later owner. Tests should check a few things. Withheld polls count only when they are really dropped. Sent bytes exclude the log's trailing blank. Delayed replies are counted, and nothing is counted after Metrics is destroyed.